The keys tests pin down the exact menu layout: the menu titles and their order, every item's text, the separators and the shortcut strings. Renaming an item, adding one, or rewording an aspect label breaks them even when every key and item still does the right thing. The tests should keep only what they are for, namely that items act on the published store and that items without a key still work, and no longer freeze the menu contents.

Right now MenuItemsInOrderActOnThePublishedStoreOnly walks window->menuBar()->actions() and builds a QMap of "text shortcut" strings, with "-" for each separator. It compares the titles to File, Edit, View, Clip, Help. It also compares the joined File and Clip item lists to long literal strings, down to the "Aspect 9:16 — Reels · TikTok · Shorts" wording and Ctrl+. on Cancel Export. That is a snapshot of the menu's look, not of its behaviour. The rest of the test does test behaviour: it seeks, triggers "Set In" through item(), and checks inMark stays 0 before the window publishes a store. That is what I want to keep. I'll drop the layout block, rename the test to MenuItemsActOnThePublishedStoreOnly, fix its comment, and remove the now-unused QMap include.

The undo keys test has the same kind of check. It lists the editMenu's texts and both shortcuts and compares them exactly. I'll remove that block and its QMenu include. Its comment now points at a menu-order test that will no longer exist, so the comment has to change too. It will name Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in words, since the presses in the test still exercise those keys. Along the same lines, the main view test stops asserting the play orb's symbol name and checks only that the orb is lit or unlit. I still need to check whether item() looks items up by exact text, because that ties some tests to item names anyway.